Writing a record to a profile builds many short-lived strings for its numeric keys. Every number goes through QString::number or NumToStr, and lists such as POINTS, STATS, PROP2 and PROP3 are then joined into yet another QString before being written. Saving large documents pays for all these small heap allocations. The numeric keys should be written with almost no per-number string work, and the file output must stay exactly the same: each number formatted as today, joined by "," with no blanks.

Today KeyValue is a pair of a key and a QString taken by value, and WriteKeys writes each QString in turn. Callers format each number on its own: QString::number for the integer fields, NumToStr for point costs and multipliers. They combine the pieces with Join, with a local joinValues over std::array<int16_t, N>, or with a QStringList join. So one STATS line costs a QString per stat, a list, and the joined result, and KeyValue moves that in. The cause is that a QString is the only kind of value the write path accepts.

I'll add a small value type that formats numbers straight into a QVarLengthArray<char> as Latin-1. It reserves one comma plus MFileFormat::NumberChars per number, writes through MFileFormat::NumToChars, then trims to the end that call returns. KeyValue becomes a key plus a pointer to either a QString or the number text. WriteKeys passes a QLatin1StringView to WriteProfile; whether that overload exists on CProfile, or has to be added, still needs a look. Storing pointers avoids copying a QString. That holds because the initializer_list and its temporaries last for the whole WriteKeys call, and a comment will say so. A reserved, reused QString in Join would still format each number into its own string, so it saves less.

Integer fields, int16_t included, go through an int overload, so they come out as QString::number wrote them. Doubles and floats must match NumToStr exactly, and that is what a test should pin down. It should check byte-identical output for negatives, zero, fractional values, a number list long enough to grow past the inline buffer, and an empty list. Join, kComma, joinValues and the NumToStr usings in the callers all go away.